The metafile canvas keeps two running rectangles, the overall bounds and the region touched since the last fill base, and grows each of them with its own copy of the same "widen this box to take in that one" logic. The two copies must stay in step: an empty box is marked by its left lying past its right, and the first rectangle taken in replaces it outright. I want that rule kept in one place so both rectangles grow identically, with no change to what either one ends up holding. This is a tidy-up only.

Right now `Include` and `Touch` each carry the same block. If the stored box has its left past its right, it is treated as empty and simply overwritten with the incoming coordinates. Otherwise each side is widened with `std::min` for left and top and `std::max` for right and bottom. `Include` works on `FBoundsLeft`…`FBoundsBottom`. `Touch` first pads the incoming box by its margin, which is the caller's margin plus `kInkMargin` plus the larger of 1 and the pen width, and then works on `FSinceLeft`…`FSinceBottom`. The only difference between the two blocks is which four fields they update.

I'll move that logic into a small helper in an anonymous namespace. It takes the four stored sides by reference and the four incoming sides by value. It doesn't need member access, so a free function is enough, and keeping it file-local avoids touching the class declaration. The guards stay where they are. `Include` still returns early when its input is inverted, before anything is united, and still calls `Touch` afterwards with a margin of 0. `Touch` still returns when there is no `FFillBase`, and it still does no check of its own input. Instead of changing its parameters in place, it passes the padded coordinates straight to the helper, which gives the same values.

Nothing else in this file should need to change. It's probably worth grepping for any other hand-written box union that could use the helper. The label code is getting a similar cleanup of its repeated frame-inset expression. A test should check the empty-then-first-include replacement, the widening on later calls, that an inverted input to `Include` leaves both rectangles alone, and that the "since" box carries the margin padding.